Rentals saved without coordinates never show on the statistics heat map, and the map gives no hint that any are missing. The heat map should say how many rentals it cannot place. Rentals that have an address should be looked up again and saved so they eventually appear.

In VueStatistiques::vueDetail, the carteChaleur case builds a StatistiqueCarteChaleurView from m_source->toutesLocations() and the parent only. It connects the source's changed signal so that rentals can be fed back into it later. The view counts rentals by coordinates, so a rental with no usable latitude/longitude simply falls out, and nobody knows. The helper in relocalisationlocations does two jobs: it shows the "sans coordonnées" line, and it re-geocodes addresses through a per-context service. The view needs the ModelContext to build that line, so I pass m_context as a new third argument.

I also call RelocalisationLocations::relancer(m_context) right after creating the view. It is keyed by context, so calling it here, at app start, and in the rentals map's showEvent should share one instance rather than start duplicate lookups. That is probably the case, but the code still needs a look to confirm. When a found rental is saved, SourceStatistiques should emit changed with kLocations. The existing connection then calls setLocations, and the missing-count line updates with no extra wiring. A test should check that the heat map's line states the missing count and that the count drops after a successful lookup.